Opening a database file with a password fails for statements that insert into another file. The target is always opened and attached with an empty key, so a password-protected target is refused or unreadable. The file's password should be used for the target too.

Today `Database` only holds the `SqliteDb` handle. `DBEngine::OpenDatabase` always builds that handle with an empty `QString()` key. In `insertInto`, the probe that gives a clear error for a bad target also opens it with an empty key. The attach uses the literal `KEY ''`. So when the databases are password-protected, the target can't be read, and the error blames a missing or damaged file when the real cause is the key. I'll keep the key in `Database` as `key_`. `OpenDatabase` then takes a key and passes it both to `SqliteDb` and to `Database`. The probe opens the target with `key_`. The attach binds the key as a second parameter instead of building it into the SQL text. A default of `{}` on the constructor keeps current callers behaving as before.

An edge case is a target written with a different key. The probe should now report it clearly before the attach runs, which is why the comment mentions a foreign target. The other callers of `OpenDatabase` probably need a look, so each one passes the right key.

Tests should pin down three things. An insert into a keyed target works and its rows are readable with that key. A target with another key fails through the probe. Empty-key databases keep working as before.